Decrypting a crypt restores the file wherever the crypt's recorded name points, which may be an absolute path outside the crypt's folder. By default, the file should go into the crypt's folder under the last part of the recorded name. Restoring to the full recorded location should happen only when the user asks for it explicitly with `--to-recorded-path`, because writing outside the folder unasked can be surprising.

Today the decrypt subcommand's `-o,--output` help says the default target is "the name the crypt records", so the recorded name, absolute or not, decides where the plaintext lands. There is no way to keep the result next to the crypt other than passing `-o` for every crypt, and `-o` is limited to one CRYPT. I want the default to be the crypt's folder plus the recorded name's last component. A new `--to-recorded-path` flag, stored in `request.toRecordedPath`, opts back into the full recorded path. It excludes `decryptOutput`, since an explicit target and "use the recorded path" contradict each other.

Only the parsing and help text belong here. The code that picks the target, probably elsewhere, still needs a look so it honours the flag and takes the last component by default. `CliRequest` needs the new field. Tests should cover the default placement into the crypt's folder, the flag restoring to an absolute recorded path, and CLI11 rejecting the flag together with `-o`.